The three text-export actions in the pellor main window (one entry, every entry, and the list lines) each carry their own copy of the same steps: busy cursor, reading the export settings, checking the name, choosing the folder, writing the .TXT file and reporting the result. The copies already differ in small ways and are hard to keep in step. I want one shared path for these steps. The file names, the success messages (including their different spacing) and the "no disk" failure must stay exactly as users see them now.

Right now exportEntries, exportAll and exportListLines each repeat one block. Each takes a common::BusyCursor and calls readExportSettings and isUsableName, releasing the cursor and calling exportFailed if either fails. Each then works out the folder with exportFolderForFiles(m_exportFolder), opens a common::TextWriter on folder, separator, name and extension, and writes and commits. Each releases the cursor, calls exportFailed if writing failed, and otherwise shows a "ﾌｧｲﾙ書出" message. Only three things change from one copy to the next: the file name, the text written, and the short joining string between folder and file name. exportAll uses "　に (" with a full-width space. The other two use " に( ".

I am folding this into one private member that takes the bare name, the text and the joiner. It adds ".TXT" itself and builds the message as folder, joiner, file name, then " )として書き出ししました". This gives the same strings as before. The single entry is m_shownName plus List1->currentRow() + 1, the list lines are name plus "W", and all entries is m_shownName alone. I keep the joiner as a parameter, not one shared string, because the full-width space in the all-entries message is visible to users and I don't want to change it quietly. exportAll has only one caller, the empty-Text1 branch of exportEntries, so I drop it. That branch calls the helper directly with allExportText(shownEntries()), with a short comment naming what it does. The header declaration changes to match.

The checks are the subtle part. The helper calls isUsableName on the name it is given. In the single-entry and list-lines paths that name is no longer what used to be checked. Before, the single entry checked m_shownName without the number, and list lines checked name without the "W". To keep the old check, each caller runs isUsableName on the old value first and calls exportFailed if it fails. The helper then checks the suffixed name as well. Adding a digit or "W" probably never turns a usable name into an unusable one, but I still need to look at isUsableName. The order also shifts a little. The early name check now runs before readExportSettings and outside the busy cursor. The old code read the settings first and skipped the name check when that failed. If readExportSettings has side effects that matter when the name is bad, this could show, so I want to look at it before settling.

The failure path stays the same. Whether settings or the name fail, or the writer fails to open or commit, the user gets the "ディスクが用意されていません" message. The busy cursor is still released before that message or the success message appears. The early return on an empty shownEntries() and the fallback to a time-of-day name for list lines when m_shownName is blank are unchanged.

Separately, another file's private LineCursor gives way to common::TextReader's readRawLine. That is part of the same tidying toward shared helpers, but it is independent of this export work.

A test should check, for each of the three exports, the exact file path written and the exact message text, including both joiners and the "W" suffix. It should check that a blank shown name in list-lines mode produces an HHmmss name. It should also check that an unusable m_shownName, a settings failure and a failed commit each give only the failure message and leave no file behind.